Qt's own dialogs stay in English even when the user's system language is something else. This covers the file dialog, printing, page setup and Qt's standard texts. The program's own texts and message boxes already follow the user's language, so a German user sees German menus next to an English "Look in:" box. Qt's built-in dialogs should use the user's language for as long as the application runs.

Today the message-box button code is the only place that loads Qt's qtbase translations. It keeps its own table mapping primary language ids to qtbase file suffixes and loads each file into a private QTranslator. That translator is never installed, so the rest of Qt's texts fall back to English. The Application constructor creates the QApplication, sets Fusion and installs message delivery, but it installs no translator. I'll move the language table and the loading into a shared helper, LoadQtTranslation and QtTranslationFile, that both places use. MessageBoxTranslationFile then just forwards to it, and the message-box code keeps its per-language cache because a box can be asked for in a language other than the user's. In the Application constructor I load the translation for SystemLanguageId(), keep it in Impl, and install it when the load succeeds. English and languages without a file come back null and install nothing. The destructor removes the translator and resets it before the owned QApplication is destroyed, so the translation lives exactly as long as the loop.

The test overrides the system language and builds an Application for German and then for English. It checks the non-native file dialog's "Look in:" and "File name:" labels and the page-setup group titles ("Papier", "Ausrichtung"). After both loops are gone, translate("QFileDialog", "Look in:") must return English again, which shows the removal works. The test skips when Qt's German translation is not installed.